The peaks test helpers use generic names for their scripted prompts and temporary directory classes inside the shared kestrane::testing namespace. These names can collide with other test helpers that use the same names in that namespace. The helpers need distinct names so test suites can be built together.

Right now the helper header defines kestrane::testing::ScriptedPrompts, a Prompts fake that records messages and save dialogs, and kestrane::testing::TempDir, which creates a random "kestrane-peaks-" folder and removes it on destruction. Both names are generic. If another helper defines the same class names in kestrane::testing, they probably clash: a redefinition error when both headers are included, or an ODR problem when the tests link into one binary. Putting the helpers into a nested namespace would also work. I am choosing a Peaks prefix (PeaksPrompts, PeaksTempDir) because it keeps the flat namespace the rest of the tests already use. Behaviour does not change, including the deleted copy operations.

The export, file-reading and stats tests all need updates. For the temporary directory, a local alias `using TempDir = testing::PeaksTempDir` keeps the test bodies untouched. For prompts, I rename each use directly. Any other file that uses the old names still needs a look. The check is that everything compiles and the existing tests pass unchanged.